The cursor code does not follow the project's formatting style. Access specifiers sit at the left margin, trailing comments on member fields are aligned in uneven columns, several statements run past the line limit, and one include is out of alphabetical order. Every time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, which makes review harder. The cursor header and source should match the formatter's output exactly, with no change in behaviour. The status a row maps to should also be worked out in a single place inside the cursor.

The Cursor class header puts `public:` and `private:` at column 0, but the formatter wants them indented by two spaces. The trailing comments on `sliced_`, `wrapped_`, `reverseSql_` and `count_` are padded further out than the formatter would place them. In the seek block, the declaration of `lastKey_` is longer than the others, so the comments on `unorderedSql_`, `lastKeyKnown_`, `tieRun_` and `tieExact_` no longer line up with its comment. The source file has the same kinds of drift. `rtl/utf8.h` is included before `platform/user_io.h`. The destructor body sits on one line. The `SQLGetData` call wraps in a shape the formatter rejects. The loops in `noteKey` and `jumpKey`, the window check in `rowAt` and the count query in `knownCount` all run past the limit. `SelectShape` in the SQL text header also has misaligned comments. I want to take the formatter's output as-is rather than hand-tune it, so future runs are no-ops.

Alongside this I am declaring a private const helper, `statusFor(const Row* row)`, next to `load`. It gives the status for a given row, or for none when the pointer is null, so that logic lives in one place. The definition in the source file still needs writing, and I need to check which callers, probably `load` among them, should use it. Because it is const, it must not touch the window or the stream state.

The risk in a reformat is an accidental semantic change. So I will check that every rewrapped expression keeps its operands and operator order, especially the `&&` chain in `knownCount` and the string concatenation in `jumpKey`. Existing cursor tests should pass unchanged. The useful extra check is that running the formatter again produces no further edits. A test for the helper should cover a null row and an ordinary row and confirm the result matches what `load` sets.